If the user is still holding Escape or Return when the capture overlay appears, the key's auto-repeat presses reach the overlay. The overlay then closes at once, or copies and closes, before the user has done anything. Only a new press of Escape, Return or Enter made after the overlay is up should close it or copy. Other shortcuts and typing into text should work as they do today.

Today AnnotationHost::handleSharedKey first lets the caller's ownKeys hook take the key, so a text item keeps its own keys. After that it acts on the key value alone: Escape calls closeHost, and Return/Enter presumably copy and close. It never checks whether the press is an auto-repeat. A key that was held down while the capture was taken keeps repeating into the new window, and the first repeat is enough to close it. My fix is to check event.isAutoRepeat() for Escape, Return and Enter right after the ownKeys check and return true, so the repeat is consumed and does nothing. I consume it rather than let it pass, because otherwise it might fall through to other handling. Text editing runs before this check, so held keys still repeat inside text. Undo/redo and the other control keys don't need this guard.

In the test, I rename the case to say that a fresh Escape closes. After the Ctrl+C step, I send auto-repeat KeyPress events for Escape and Return to the canvas and assert that closes stays 0 and entries() stays 1. Then a normal Escape still closes and hides the overlay.